Frames are decoded into 32-bit pixels in the decoder's byte order, and the stage copies exactly four bytes a pixel into the X image. On a display whose visual has another depth or channel layout, such as a 16-bit screen, the frames show with wrong colours or garbled rows. The program should work on such screens too. Frames should end up in the visual's own pixel format before they are shown. The work should still happen in parallel and overlap with opening the display. A failure while opening the display should still surface cleanly.

Today the constructor of DecodedFrames reads every JPEG header first. It lays the frames out on pages of their own, four bytes a pixel. It then starts up to hardware_concurrency - 1 threads, capped at one fewer than the number of frames, and they pull indices from one atomic counter and decode into the shared memory. While they work, the calling thread runs `meanwhile`, probably opening the display and creating windows, then joins in decoding. Nothing afterwards reshapes the pixels, so what reaches the X image is always the decoder's 32-bit order.

The platform is about to learn the visual's real format. It will keep a PixelFormat that starts at decoderOrder(), and the stage will copy width times bits_per_pixel/8 bytes a row. That format is only known once the display is open, and that happens inside `meanwhile`. So I'll have `meanwhile` return the PixelFormat. After decoding, the frames get converted in place by a PixelConverter when the format differs from decoderOrder(). The layout stays at four bytes a pixel, so a narrower format just uses the front of each row and the page-aligned offsets need no change. That is why I'm renaming the constant to kDecodedBytesPerPixel.

I could convert on the calling thread after the join, but that throws away the parallelism for a pass that touches every pixel. Instead each worker decodes until the decode counter runs out. Then it waits on a std::barrier sized to threadCount, and then pulls from a second counter to convert. That means threadCount has to be computed before the lambda, so the barrier can use it. The converter is an optional, emplaced by the calling thread before it reaches the barrier. The barrier orders that write before every thread's read, so no extra locking is needed. When the formats match, the optional stays empty and every thread returns right after the barrier. Frames whose decode failed are skipped during conversion, since their memory holds nothing useful and the error will be reported anyway.

The barrier changes how an exception from `meanwhile` has to be handled. Before, if it threw, unwinding destroyed the jthreads, which finished decoding and joined. Now the workers would block forever at the barrier, waiting for the calling thread that never arrives. So I'll catch anything from `meanwhile` into an exception_ptr, still run work() so the barrier completes, join, and only then rethrow. Since converter stays empty on that path, the threads skip conversion and the rethrow comes soon. The decode failures are reported after the rethrow, so a display failure takes precedence, which seems right.

Smaller points: reserve frames_ up front, and reserve threads to threadCount - 1. threadCount is clamped to at least 1, so that subtraction cannot underflow, and the barrier count matches the workers plus the caller exactly. With zero JPEGs the loops are empty, but the barrier still has one participant and completes at once. The callers of the constructor all need the new signature: the X11 platform returning pixelFormat_, and any tests or other callers returning decoderOrder().

Tests should pin down a few things. A non-default format yields converted pixels for every frame, whatever the number of threads. decoderOrder leaves the bytes untouched. A throwing `meanwhile` propagates its exception rather than hanging. A corrupt frame still gives FrameDecodeError with its one-based index. The end-to-end grab now widens pixels from non-8-bit visuals and reports a tolerance, so the window tests can run on a lower-depth screen and compare colours within one level.